Copying a track that carries a very large ID3 frame, such as many megabytes of binary data left by another tagger, makes the finishing step slow and memory-hungry. It reads the whole tag of ffmpeg's output, and later reads the whole rewritten tag again to check it. Finishing should cost about the same whatever the tag's size, while still failing when the tag or audio comes out wrong.

Today finishWorkingFile calls Id3::read on ffmpeg's output to learn what it wrote, then builds the final frames. After the fsync it calls Id3::read again and compares the reread frames with the ones meant. Each read probably pulls the full tag into memory, so a huge frame costs its size twice over. When there is no new cover (plan.withCover), no tag update (plan.updateTags), and the source has a tag of its own (sourceTag.version nonzero), nothing in ffmpeg's tag is kept. Only the room it takes matters. In that case I take AudioFrames::audioStart and build a version 3 Tag with that size. A negative result leaves it empty, so it throws as before. Every other case still reads the tag.

For the check, a streaming Id3::startsWith in the tag code replaces the reread. It compares the header and each frame's bytes in bounded chunks, accepts only zero padding up to the header's size, and rejects a second "ID3" tag right after. With no frames, it requires that the file not start with a tag at all. The audio comparison stays as it is. Tests should cover a large-frame file and a tag with padding. The fixture builder should skip the large-frame and long fixtures when their sizes are zero.